The menu-theme source, like several neighbouring files in the project, does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, and long function signatures wrap in an aligned-to-parenthesis style where the rest of the code breaks after the opening parenthesis and indents by four spaces. This mixed style makes diffs noisy and reviews harder. The file should be reformatted to the project's standard layout with no change in behaviour: same logic, same values, same menu drawing and sizing.

In this file, TXPMenuStyle::drawControl and TXPMenuStyle::sizeFromContents have their parameter lists wrapped so the continuation aligns under the opening parenthesis. The braced returns and arguments, such as the separator size { TextIndent + RightMargin, 7 }, the item size { width, max(MinItemHeight, height + 6) } and the { selected, item.checked } passed to theme.DrawItem, are written tight, with no spaces inside the braces. The rest of the project is moving to a formatter style that puts spaces inside braces and, when a signature is too long, breaks right after the opening parenthesis and indents the parameters by four spaces. The cause is only inconsistent hand formatting. Nothing about drawing is wrong.

I am applying the formatter's output rather than touching each line by hand, so the result matches what the tool will produce the next time anyone runs it. The two signatures move their parameters onto one indented line after the parenthesis. The three brace initializers gain inner spaces. Every expression, condition and constant stays as it is. That covers the State_Enabled and State_Selected checks, the 16-pixel icon size, the RightToLeft fallback to QProxyStyle, the separator height of 7 and the +6 padding on item height. The same pass runs over the matching header, the hot-button sources, the icon-state helpers, the move-cutter dialog, the button drawer and the menu-theme tests, so the whole set comes out in one consistent style. It also normalizes trailing comments to a single space. One trivially empty function body, ThotButton::Render, collapses to a single line.

No new behaviour needs testing. The existing menu-theme tests, which check pixel colours for plain, checked and selected items, should still pass unchanged apart from their own reformatting. Building and running them is enough to confirm the change is purely cosmetic.